When veltrano is given a damaged data.bar, it can stop on an exception the damage raised inside the game. It then reports a failed run (exit 1, naming a java_lang_ exception), and the damaged-data tests accept that as an allowed outcome. Some damage to start-up entries, such as a cut or bad constants.bin or a broken emblem sprite in pack01, can also leave the start-up waiting forever. What is wanted: either refuse the data with exit 3 and one line naming the archive, the entry and what is wrong, or play on normally. This should hold headless and in a window.

Today the damaged-data test allows three outcomes. The run can refuse with exit 3 and name data.bar. It can stop with exit 1 and the message "veltrano: the game stopped on an uncaught java_lang_" with no closing frame count. Or it can play to 180 frames and close normally. The middle outcome means damage shows up as an exception inside the game, and the user gets no clear word about which entry is at fault. The header comment says the same thing, so it has to be reworded: a run now refuses what it cannot go on with, or it plays on, and it never stops on an exception the damage raised.

The cause is that loaders found the damage but did not report it as a data fault. The sprite reader's need() only logged the first shortfall and set a flag, then left the sprite half-read. Its tables could name frames, modules or rectangles the sprite does not hold, and the game raised ArrayIndexOutOfBounds later, wherever the sprite was drawn, measured or animated. I turn the shortfall into a fault string that the load reports with stopOnDataFault, giving the entry and the reason. The sprite's own checks also cover indices that point past their tables. The game loop then ends after the current frame, even when nothing raises after the stop. That last case needs its own test with a quiet stop. I could instead catch the exception and map it to exit 3, but then the message could not say which entry failed or what is wrong with it. Another option is to keep exit 1 as an allowed result, but that is just the behaviour I am trying to remove.

The start-up is its own case. Damage to constants.bin or to the pack01 emblem hits before any game loop exists, so the run has to end at once with code 3 instead of waiting. I want a test per damage kind. One cuts constants.bin to half its size and expects "StaticClass: /constants.bin: holds ". One writes 0xFF over the first four bytes of the count and expects "claims -1 constants; reading at most 0", which covers the case where the start goes no further than the runtime. One scrambles bytes 2 to 63 of the pack01 emblem with a seeded generator and expects "ASprite::load: entry 0 of /pack01: ".

Headless, the test should check the exit code and that stderr starts with "veltrano: <dir>/data/data.bar cannot be used: " and the expected reason. It should also check that stderr holds exactly one newline, so the refusal is the only thing said. In a window the run must also close itself. That test is skipped unless VELTRANO_TEST_VIDEO and DISPLAY are set. Before the child starts, the test erases DISPLAY from the child's environment changes. Stderr may start with a line about a missing sound device, so the test only asks that the refusal line starts some line and is the last one.

The seeded damage sweep keeps its refusal branch, and it now requires exit 0 for everything else, with one "180 frames presented, closing" and one Application::close. Other tests need touching too. Sprite fixtures that relied on dangling indices, such as the 0x301 frame test and the palette test, need real frames and animations. Image decoding should report a damaged entry once per run without leaving a pending exception.

The comment should also point to data_sweep_e2e_test.cpp, where the sweep over every entry lives. That way this file stays focused on the fixed seeds and the start-up cases.